Trailing comments in the device headers are set off from the code by runs of several spaces, hand-aligned into columns. This breaks the project's usual one-space style and leaves needless diffs whenever a declaration's length changes. They should follow the single-space convention.

In this header, the trailing comments on restartEngine, abandonOpen and currentCallback are padded with extra spaces so they line up in a column. A neighbouring header does the same for callbacks and scratch. That spacing is manual alignment that the formatter would probably not produce. As a result, any later rename or edit to one of those declarations forces the neighbouring lines to be re-padded, which adds noise to reviews. I am reducing each gap to one space before the comment. I am not rewriting the comments or moving them onto their own lines. The wording stays as it is, including "guarded by callbackLock" and the note that scratch only grows.

This is whitespace only. Declarations, initialisers such as nullptr and false, and the locking notes keep their meaning, so behaviour cannot change and no test is needed beyond a clean build. Other headers may carry the same aligned pattern and probably need a look so the convention ends up consistent across the codebase.